The form catalogue has no entry for either import dialog: "TFrmImport" ("FISCAL IMPORT DATA") and "TFrmExcImport" ("NIVELACIJA"). A procedure that needs to open one of them has no field list and no defaults to work with. kovra-cli's list of forms leaves both out, so nobody can see or script them. I want both dialogs described like every other form: every field named, with a sensible starting value. That includes the column-pairing lists the two dialogs share and the six fixed target columns. With that in place, live import dialogs can be built and tested on the same footing as the rest.

Right now this file holds a static spec() for each form, Logon through AdLines, and allFormSpecs() returns them in a fixed list. Nothing covers the import dialogs. The header now declares ImportForm and ExcelImportForm, and both derive from a shared PairingFields. The Ui layer gains LiveDialog, whose fields are a Form made from its spec. Every LiveDialog therefore needs a FormSpec, and with none for the import dialogs there is nothing to build them from.

Both dialogs carry the same six pairing fields: the source list, the target list, the pairs list, and the selected item of each. I don't want to copy those into two spec initializers, so a file-local pairingFields() helper returns them and each spec appends it to its own fields. That keeps the helper out of the header. I build the spec inside a lambda that initializes a function-local static, matching the pattern the existing specs use. The lambda lets me append after the brace-initializer, and the object is still built exactly once. PairingFields::targets() carries the six F_ column names. lbCilj defaults to those names joined by newlines, because lists are fields with one item per line. lbIzvor, vlePolja and all three selections start empty, and empty means no selection.

For TFrmImport, rgTipovi starts at "0", the first of the eight kinds. cbISAM starts empty, meaning no format chosen. eDelim starts as ";". The check boxes all start at "0". ePorSt starts at "0" and eOdj at "1". kinds() and isamFormats() give the radio captions and the combo choices, so a Ui can draw the dialog. isamFormats() lists four formats. TFrmExcImport adds only cbSema, default "0". Both specs then go at the end of allFormSpecs(), so kovra-cli lists them.

The procedures that open these dialogs and the window-side LiveDialog rendering are separate work, and I still need to check how kovra-cli prints specs whose fields span several lines. Tests should pin down these points:
- Both names appear in allFormSpecs().
- Each spec holds its own fields plus the six pairing fields with no duplicate names.
- lbCilj's default splits back into exactly targets().
- kinds() has eight entries, matching rgTipovi's "0".."7".
- The import defaults are as listed above, with eDelim ";" and eOdj "1".